The test helper that builds a firmware image always puts the signature at offset 0x80. Tests therefore cannot check that signatures at other offsets are found and parsed correctly. Tests need a way to choose where the signature goes, and existing callers should keep working unchanged.

Today image_with_signature fills a vector of `size` bytes with 0xFF. It writes the little-endian value of a local constant `at`, fixed at 0x80, into bytes 4 through 7, and copies the FirmwareSignature to that offset. The fixed offset is the only thing stopping tests from placing the signature anywhere else. I could add a second helper for custom offsets, but that would duplicate the pointer-and-copy logic. Instead I'll make `at` a trailing parameter with a default of 0x80 in the header. Every existing call then compiles and behaves as before, and only the declaration with its comment and the definition, which drops the local constant, need to change.

One edge case: the helper does not check that `at` plus sizeof signature fits within `size`, or that `at` stays clear of the pointer bytes. A caller picking an offset has to respect that, and I'm leaving that responsibility with the caller. A test should place the signature at a non-default offset and confirm that the parser follows the pointer there.